When a student releases the talk key, nothing of what they said reaches the instructor's recording. Each station should recognise the words of its own spurt and send them on the same channel the voice used. They should take the voice's path, so the session record can keep and judge what was said.

The voice sender today only streams audio chunks in write(); it exposes packetsSent() but not the talker id or the spurt's stream number. After stopTalking(), the engine has nothing to tag a recognised transcript with. It also has no way to put one extra datagram on a channel. I'll add talker() and stream() accessors that read under pullLock(), as the other route state is guarded. I'll also add sendAside(datagram, port). It works whether the sender is open or closed, because recognition finishes after the key is released and the sender is probably closed by then. I considered opening the sender again for it, but that would start a false spurt.

sendAside should follow the voice's route. Through the server it publishes to m_route.topic(port, m_talker) at QoS 1, since words are worth keeping. Otherwise it opens a short-lived socket on the bind address, sends to the destination, and falls back to directed broadcasts on ENETUNREACH when the destination is the broadcast address, as write() probably does. Port 0 returns false. It runs on the audio thread, so the engine invokes it there. The recorder must then bind transcripts to the topic's talker. Tests should pin down the port-0 refusal, the QoS 1 server publish on the talker's topic, and the UDP send.